Pointer input ignores touch play when the game's own TOUCH variable turns it on, because the pointer only reads the player's touch-interface option. The run log also cannot show where replayed clicks landed. Pointer behaviour should follow the engine's effective touch mode, and each task or invalid use the pointer fires should be logged with its scene.

GestureUpdate sets touchPlay from m_engine->Environment().touchMode. That is only the touch-interface option the application passes in at engine creation. The engine now has a TouchMode() that also counts a TOUCH number above 0 in the main module after start-up. Reading the environment flag would leave the pointer in mouse play while the rest of the engine treats the game as touch. So the pointer should ask the engine and not the environment. The engine is also the one that tells the input object through the touchModeOn callback.

For the run log, StepTaskInput is the single spot where a fired task is dispatched. I add a diagnostic MLog line under "Pointer" there, after m_fire is reset. It says whether it was a task or an invalid use, and gives the task's name and the script's scene name. Either name may be null, so I print an empty string instead of dereferencing it. These logs go out whenever the pointer fires a task, so the log queue should probably reuse its storage, and the allocation test should pin that down. A pointer test that starts the engine in touch play, through the prepare hook, should confirm that touch clicks work.